When a writer on the embedded store is stopped or starved of the processor while it holds the writers' queue header, every other writer waits on that header until its own deadline runs out. That can be a full minute. A writer stopped in its turn is passed over within the pass-over bound, so a stuck header should hold the others up no longer than that. Past that bound the others should carry on without the queue, with one warning rather than one per writer. Refresh should also report such a holdup as a workstation slow to take its turn.

Today TakeTicket locks the header with a deadline of max(deadline, now + kHeaderGrace). The header is normally held only for a few system calls, so this looks harmless. But if the holder is stopped, every writer that comes after it blocks until its own deadline, and then gets no ticket. The asymmetry is odd: a writer stopped while waiting in line is passed over after kPassOverMs, while one stopped inside the header lock stalls everyone for the full wait. PassOver has the opposite weakness. It waits only kHeaderGrace and then silently gives up, so a waiter that wants to pass someone over keeps retrying against a header that never frees.

I want a single helper, LockHeader, used by both TakeTicket and PassOver. It waits until the caller's deadline, but never longer than kPassOverMs, and never less than kHeaderGrace. If the lock is still held when that bound runs out and the deadline is still ahead, the header is treated as stuck. The helper sets errno to ENOLCK so callers can tell this case from an ordinary Busy, and the writer then goes without the queue. Without a queue the engine's own wait still keeps writers apart, only not in order, so falling back is acceptable. A shorter fixed bound was an option, but it would misfire on a holder that is merely slow. Tying the bound to kPassOverMs makes a stopped header-holder cost the others no more than a writer stopped in its turn.

Once one writer in the process has found a file's header stuck, later writers should not each pay kPassOverMs again. I keep a process-wide, mutex-guarded set of stuck files. While a file is in it, the bound drops to kHeaderGrace. Any successful header lock removes the file, so the queue comes back by itself once the holder runs again. The warning is given only when the file is first added. For the same reason, withoutQueue must stay quiet for ENOLCK; otherwise every writer would log strerror(ENOLCK), which would be misleading anyway.

The ENOLCK has to travel up from PassOver. PassOver now returns false only on ENOLCK and still swallows other failures, as before. FrontWatch::Look returns false when PassOver does, and WaitForEarlierWriters gives up on that, leaving errno set. Both PassOver and Look now need the deadline. There is an edge case where the deadline falls before the bound. The lock then fails as Busy and the helper returns false without ENOLCK, so PassOver reports true and the wait simply runs out as it would have. Note that PassOver now waits longer than the grace in the normal case, up to the bound, which is intended.

IsWriterQueueHeldUp only looks at FirstWaitingForEngine, so a stuck header goes unnoticed and Refresh would not name it. I also want it to report a holdup when the header is held at both looks, kLookEvery apart. The header is normally held far more briefly than that, so being held at both looks points to a stopped holder. The header layout differs from what an older copy of the program expects, so I also rename the file to "-queue2" so that the two never read each other's queue.

Tests should fork a child that takes the header lock with F_OFD_SETLK and then stops itself. Writers in the parent should then get a turn without the queue after about kPassOverMs the first time and after about kHeaderGrace afterwards. The queue should resume once the child is gone, and IsWriterQueueHeldUp should report true while the header is held. It is also worth pinning down that Refresh finishes within about kPassOverMs even with a long posting wait, and that workstations that merely save produce no notice.